The manager dialog does not come back where and as large as it was closed. On Linux under a window manager it grows by the size of its frame at every start, and the saved position is ignored: openbox places the window itself. The first start also does not reliably centre the dialog in the work area. On every start the dialog should reopen at the position it was closed at, with the same inner size, with or without a window manager. A first start with no saved placement should centre it in the work area at its designed size.

Today the dialog keeps its normal rectangle with GetRect(), both in the constructor and in OnMoveOrSize while it is neither maximized nor iconized. That rectangle covers the frame, and it is what gets saved. RestorePlacement builds a default from the current GetSize(), lets ReadDialogPlacement override it from the registry, clamps the result to the display's client area with a minimum of at least 100 in each direction, and applies it with SetSize(x, y, w, h). Under GTK the frame extents are not known until the window is mapped. So a frame-inclusive size stored at close is applied as if there were no frame, and the window manager then adds the frame around it. That is why the dialog grows by its frame at every start. The position has a second problem. openbox ignores a place a program sets before mapping. If wx already believes the window stands at the requested place, it skips the move, so the stored position never takes effect.

I will store the place and the extent separately. The place is the frame's top-left corner, GetPosition(), because that is what a move and the window manager work with. The extent is the client size, which does not depend on whether the frame is known yet. A small NormalRect() helper combines the two, and both the constructor and OnMoveOrSize use it. Measuring the frame, and saving the outer size once it is known, would still break on the first unmapped start, so the client size is the more robust choice.

In RestorePlacement I take the frame as GetSize() minus GetClientSize(). Before mapping that difference may be zero, which is harmless here. The default no longer starts from the current size, because an earlier restore may already have narrowed it. It starts from the template size plus the frame. I then shift it by the work area's origin, since the default is probably computed relative to the area, and convert it to client terms before ReadDialogPlacement. The frame is added back only for ClampPlacement, because the clamp has to keep the whole window inside the area. The result is applied with SetClientSize and a new MoveTopLevelWindow. That helper calls Move and also gtk_window_move, so the place is set even where wx thinks the window is there already. normalRect is set from the clamped values, and Maximize() still follows when the saved placement says so.

One edge case remains. A placement saved earlier holds a frame-inclusive size, and it will now be read as a client size, so it grows by the frame one last time. After that it stays stable. Centring is also only approximate under a window manager, because the title bar is unknown before mapping.

The test should start the dialog the way the program does: RestorePlacement, then Show. It runs once without a window manager and once under openbox, skipping where openbox is missing, and it clears the saved placement first. The first start should be centred within a small tolerance, with more slack vertically for the title bar. Then widen the client area by 60 by 40, move the dialog to 300,200 and close it. Over several further sessions, the position and the client size must come back exactly.